A report too long for its target format fails only at the very end, when the file is written. For .xls that means after laying out every row. Oversize layouts should fail once the records are counted, before any row is laid out and with nothing saved. The message should name the row count, the limit and a roomier format. Tests need a way to reach this limit without building a million rows.

Today the row constants sit in xl/EXLRangeFunctions.h, and only the writer checks a sheet's size. SaveWorkbook raises rtl::EInvalidOperation for an .xls past 65,536 rows or 256 columns, and nothing enforces the 1,048,576 rows of .xlsx and .xlsm earlier. The report builder calls FormatOfFile only to reject unknown extensions. So it cannot compare its layout against a limit up front. I want one function, next to FormatOfFile in this header, that answers "how many rows does this format hold". The builder can then keep that number when the build starts. I prefer this to hard-coding the constants in the report, because the header already owns the format's rules.

Building a million rows in a test is impractical. So I let the CR_ROW_LIMIT environment variable lower the limit, and only lower it. The value must be a whole positive integer below the real limit. Empty, malformed, zero or larger values fall back to the format's true number. A test should check the real defaults, 65,536 and 1,048,576. It should also check that a limit one row short fails with nothing laid out and no file left behind. A limit exactly equal to the rows made should succeed.